On the hotel waitlist confirm screen, a save can fail because another desk is holding one of the ticked entries. When that happens, the rows that were ticked must not show a reservation number, because none of those reservations was kept. The user's own edits must stay in place: the tick, the remarks, and the screen's modified state. Once the other desk lets go, the next save should confirm every ticked entry and show each row's real stored number. Otherwise the screen can show a number that does not exist, or a retry can lose or duplicate work.

The confirm screen's save walks the ticked rows of rgrDetail and creates a reservation in CA010MS for each. It moves each CC010MS entry to status 'R' and stores a reservation number whose middle eight characters are what the grid shows in RSV_NO. The risk is in the order of events. If the number is written into the grid row as soon as it is generated, it stays visible after the transaction rolls back. The first row then displays a number for a reservation that is not in the database. The save also seems to try more than once when it meets a held row, and each attempt could leave its own number behind. That still needs a look in the save path.

A second risk is the opposite reaction. If the screen reloads after a failure, the stale number disappears. But the user's ticks and typed remarks also disappear, and IsModified is cleared, so the work has to be entered again. Neither outcome is acceptable. After a failed save the grid must look exactly as the user left it, with no number in RSV_NO.

I want any number written into the grid only after the transaction commits, or cleared again on rollback. I prefer the first. The save can collect the numbers for the current attempt, discard them when the attempt fails, and apply them to the rows only after commit. A full reload after failure is the simpler option the code suggests, but it throws away unsaved input. The same question applies to the golf confirm screen and to the hotel and golf wait entry screens. There, a new row must not keep a KEY_SEQ from a rolled-back insert and must stay in the Inserted state. Those screens probably share the pattern and will need the same treatment.

Several edge cases matter. The held entry is the second one, so the first row's work is done inside the transaction before the conflict hits. The first row is exactly where a leaked number would appear. Because the save retries, the number has to be gone after the last attempt, not only after the first. The retry must also not reuse a number generated in a failed attempt in a way that collides or skips inconsistently. The conflict message should stay "자료를 저장하지 못했습니다." with the error text db::ConflictText after it, and CA010MS must hold no rows after the failure.

For the test, I need a way to hold a CC010MS row from another connection for the whole save. A small helper, HeldRow, runs an UPDATE on that KEY_SEQ in its own session and can be released, with any error it met exposed for checking. The test ticks both entries and sets remarks on the first. It then holds the second entry and saves with a yes answer to the prompt.

After that first save, the test checks four things. The single error text is the conflict message. CA010MS is empty. The first row's RSV_NO is empty, while its REMARKS and RSV_YN keep their values. IsModified is still true. After release, a second save must produce no error, two CA010MS rows, two CC010MS entries with status 'R', and the remarks stored on the first guest. Each row's RSV_NO must equal the stored reservation number's eight characters starting at position 3, checked by guest name rather than by position.